In write-ahead mode the SQLite database's log only ever grows. Every process that opens the database reads the whole log to build its index, so with many short-lived CGI writers each later request gets slower. Once a writer has finished, the log it leaves behind should be empty, so that opening the database stays cheap no matter how many writes came before. Readers should still not have to do checkpoint work when they close.

Today OpenSqlite sets SQLITE_FCNTL_PERSIST_WAL, so the log file is kept in place, and it sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, so no connection checkpoints on close. The comment there assumes that writers checkpoint as the log grows. But a checkpoint does not shrink a persisted log, and every new process pays to read whatever the file holds. Turning NO_CKPT_ON_CLOSE off again would make readers do checkpoint work too, and readers should not. So in ~SqliteBackend, only when sqlite3_total_changes shows this connection wrote something, I run a TRUNCATE checkpoint before sqlite3_close_v2. The file still exists but is empty afterwards. Its busy timeout is short (kCheckpointWaitMs, 200) rather than kBusyTimeoutMs, so that an exiting CGI process is not held up. If a reader's transaction keeps the log, we leave it, and the next writer to close truncates it. The comment in OpenSqlite needs updating.

The test switches to WAL mode and then, in several rounds, a fresh connection inserts rows. Each round checks that the -wal file is non-empty while the writer is open and that it exists with size zero after Disconnect. At the end, a reader counts the rows and closes, and the log is still empty.